The view-password prompt always attaches to the main window obtained through a global lookup, not to the main window of the reader that is opening the document. With more than one reader's parts in play, the dialog can end up owned by the wrong window. The prompt should be owned by the opening reader's own main window.

Right now AskViewPassword(password) calls DialogBoxParamA with GetMainWindow() as the owner, which is why it includes shell/main_window.h. The Password open step passes AskViewPassword directly to PasswordAllowsOpen. I'll have AskViewPassword take the owner HWND explicitly and drop that include. In InstallShellOpenSteps, the step will capture the whole ShellParts, read shell.mainWindow when it runs, and hand PasswordAllowsOpen a lambda that forwards to AskViewPassword(owner, password). That way PasswordAllowsOpen's callback shape stays one-argument. Reading mainWindow inside the step, rather than at install time, matters because the window probably doesn't exist yet when the steps are installed. The fallback stays the same: -1 from the dialog still returns 0 through refuse.

The header comment needs to describe the new owner. Callers have to pass a window, so the dialog test will use ShellPartsInForce().mainWindow. The test still needs to confirm that the right password returns 1 and a wrong one returns 0 after the error box.